The threaded tests start raw std::threads and join them without any time limit. If a thread deadlocks or never finishes, the whole test binary just hangs, and the run never says which test or which group of threads is stuck. Concurrency tests should fail within a bounded time and name the threads that did not finish.

The locale test builds a vector of ThreadRun entries, one per locale plus an empty one that stands for the global locale. It starts one std::thread per entry; each thread for a named locale creates that locale with newlocale, and every thread runs the spam tests. Then the test joins every thread in a loop. A join blocks forever, so a thread that hangs in the library or in locale handling stalls the whole binary with no hint of where. I will use the shared bounded-thread helper from common/boundedthreads.h, the same one the sieve, log, cache, classifier and exports tests now use. Start replaces emplace_back and Join replaces the join loop. The lambdas and their captures stay the same.

Each group gets a description, "seven threads spam-testing in their locales", so a timeout names this group. I leave the locale restore and the global-locale checks after the join unchanged. They only run once every thread has finished. A test should pin down that a thread which never returns makes Join fail at the bound and does not hang.